The application shell — the window port, the run context, the command table, user prompts and the concrete main window — still lives under the mainwnd directory alongside its logic subfolder. Feature controllers such as the junk-sender list therefore depend on a grab-bag namespace that mixes frame infrastructure with window-specific control ids. We want the shell pieces reachable from their own frame home and namespace. Only the command ids should stay under mainwnd. The junk controller should keep registering and handling the same commands and showing the same messages, but against the new home, so the layering is clear and other controllers can follow.

The junk controller today includes the main window, control ids and user prompts from under the mainwnd tree, some via its logic subfolder. Its constructor takes a mainwnd::RunContext and a mainwnd::MainWindowPort. RegisterCommands fills a mainwnd::CommandTable. Both message paths pass mainwnd::MessageIcon values to m_run.prompts->ShowMessage. OnCustomizeFolder downcasts the port to mainwnd::MainWindow to reach the folder dialogs. All of that is shell infrastructure, not main-window specifics, and it is being moved into frame.

Two alternatives suggest themselves. One is to keep forwarding headers and namespace aliases in mainwnd. The other is to move everything, ids included, into frame. I prefer neither. Aliases would leave controllers looking as if they still depend on mainwnd. The command ids (kCmdAddSenderToJunkList, kCmdDeleteAllJunkEntries, kCmdDeleteJunkEntries and the rest) really are the main window's vocabulary. So they stay in mainwnd, now at mainwnd/ControlIds.h without the logic level. Everything else switches to frame types: frame/UserPrompts.h, frame/widgets/MainWindow.h, frame::RunContext, frame::MainWindowPort, frame::CommandTable, frame::MessageIcon and frame::MainWindow for the dynamic_cast.

This is a mechanical rename, but a few details matter. The header declaring the constructor and RegisterCommands has to change in step, or the definitions won't match. The dynamic_cast has to name the frame window class. If it named a stale type, it would probably fail to compile or quietly return null, and the Customize Folder command would do nothing. Information and Warning icons must map one-to-one onto the frame enum. The same sweep has to reach the other controllers (trash, address book, the import controller) and the build files. Anything that still includes the old mainwnd/logic paths needs a look.

For tests, I'd pin down that the junk commands still register under the "junk" owner with their ids. Saving the list with a non-empty ListFileMessage should still show a warning prompt. Adding a sender should go through ShowJunkMessage with the information icon. A customize request should record lastCustomizeRequest and, when the port really is a frame::MainWindow, reach the folder dialog.